When the server stores a file, every sync of the store blocks the whole pass: while the disk flushes, nothing is received, cut or stored. The pass also decides on its own to sync once its buffer of held records or its unsynced bytes fill up, while the poll loop makes the other sync decisions, so the policy lives in two places. I want syncs to run while the pass keeps working, with all timing decided in one place per poll cycle. A client waiting for its records must still get them promptly, and a failed sync must still fail the store.

Today the pass holds each record until a sync covers it. In make_room_to_hold, when the group is full it calls group_commit_sync, which calls store_file_sync and waits for it, and then marks everything up to end as synced. group_commit_pump syncs the same blocking way when the handler waits for input that did not come, when input trickles in and the oldest record has waited kGroupCommitMaxWaitMs, or when the handler is over. A full group, or 64 MB of unsynced appends, stalls the pass for the whole flush. On a client streaming at full speed, that stall repeats for every group.

The store file can start a sync and poll it later (store_file_sync_start, store_file_sync_poll, store_file_sync_in_flight), so the sync can overlap with receiving. A sync started now covers only the records held now, not those the pass holds while it runs. So GroupCommit needs a third mark, covering, between synced and end. When the sync completes, synced moves up to covering, and the records after it wait for the next sync. I also reset first_unsynced_ms at that point so the max-wait clock counts from the last completed sync. Compaction in group_commit_next has to shift covering along with synced, and clamp it at zero. group_commit_clear has to reset it too.

I am putting every decision in the pump rather than letting the pass start syncs itself. The pass runs inside a coroutine, and polling a sync in flight from there would split the policy again. So the pass only holds records. When the group is full it yields with kCoWaitHeld, and can_progress lets it resume once group_commit_full turns false. The pump needs more context than three bools, so it takes a GroupCommitCycle struct: waits_for_input, input_came, in_file, blocked and over. It starts a sync early, without waiting, in three cases: kGroupCommitStartBytes (32 MB) have been appended since the last sync, the oldest record has waited kGroupCommitMaxWaitMs, or the pass waits for input that did not come. It starts a sync and waits for it when the client may be waiting: the handler is over, the pass is blocked, or the handler waits for a command that did not come outside a file. kGroupCommitMaxBytes becomes twice the start threshold, so large chunks get a head start before the pass has to block.

There are edge cases. A client that pauses in the middle of a file gets a sync started but not waited for, because its next records come soon after. When a sync is in flight and the pump wants one now, it waits only if that sync covers records that are not yet synced. Otherwise it lets the sync finish and starts a new one. A failed start or poll returns false, as a failed sync does today.

Callers have to change too. client_step must run the pump whenever a sync is in flight, even with no records held, or a completion would never be taken. flush_appends should stop writing on every yield when syncing is on, since each sync writes the gathered chunks first. The socket batching logic should treat kCoWaitHeld as a state where more output follows.

A test should pin down several things. Records held after a sync starts are not released when that sync completes. A blocked pass resumes once the pump has synced the group and moved it on. A quiet cycle in the middle of a file starts a sync without waiting for it. The handler ending always waits for the sync. After compaction, covering still points at the same record. A failed sync makes the pump return false.